The main window's features need the Windows registry store and a way to start desktop programs. Today they are not among the services the application creates at start-up and passes to the window. As a result, features such as the Fun page's show builder cannot save to the registry or open a finished show. The application should own both for its whole run.

Today CMainApp owns the prompter, the semaphore registry, the help folder and the blank page, and it fills MainWindowServices with these in run(). A registry store and a program runner are not among those services. The features that reach them through FeatureHost, such as CFunPage asking for m_host.registry() and m_host.programRunner(), have nothing from the application to point at. So I give CMainApp a unique_ptr for a RegistryStore and one for a ProgramRunner. I forward-declare both in the header so it stays light. I create them in initInstance(), a DetachedProgramRunner for the real desktop, and hand out raw pointers in run(), the same way as the prompter.

Holding them by unique_ptr, and not by value, keeps the header free of their includes. It also lets the runner be any ProgramRunner subclass. Because the application outlives the window, the pointers stay valid. The declaration order matters at teardown, so I place the new members after m_prompter. MainWindowServices gains the two fields, and the test fixture gets a settable programRunner so tests can swap in a recording runner. A test should check that OpenShow and the single-photo commands reach that injected runner.